When the installer writes the COM registration from the entry list, stale subkeys left under keys that DllRegisterServer rebuilds survive an upgrade or repair. Self-registration deletes those keys and writes them fresh, so the installed state can differ from what DllRegisterServer leaves. The installer should delete the same keys before writing, and the registration test should prove that a stale entry does not survive.

Registration marks some entries ForceRemove, so registraEntradas deletes those keys with their subtrees before writing them again. The installer gets its rows from entradasRegistro, but each EntradaRegistro only says whether uninstall removes the key with its subkeys. Nothing says "delete this first at install." wixl has no element for the RemoveRegistry table, so the package never clears those keys, and anything stale beneath them survives. I'll add a refeitaAoRegistrar flag, set when the entry's mark is ForceRemove. torvex_write_wxs then gets a remove-registry mode that prints SQL for msibuild: one "-" row per flagged key per component. That keeps everything driven by the single entry table instead of a second hand-kept list.

The test TheInstallerListWritesAndRemovesWhatRegistrationDoes has to pin this down. After unregistering, it plants a Stale subkey under classKey(), deletes the tree of every flagged key the way the installer would, writes the entries, and compares the result with what DllRegisterServer leaves. It also checks that removing the entries still matches the unregistered state. The existing rule that NoRemove entries are skipped still holds.